The number formatter rounds half away from zero on the exact binary value, so a float or double that reads as a tie when written out, like 2.675, can come out rounded down. Values should round the way their written decimal text suggests, at the precision of their type.

Formato takes a double and a pattern and rounds decimals half away from zero. It works on the binary value, which is usually a hair below or above the decimal the user sees. A double holding 2.675 is really a little under it. A float widened to double carries even more binary noise. So a pattern like "0.00" can round the wrong way on ties. I want the rounding to start from the value's decimal text at a fixed number of significant digits: 15 for a double and 7 for a float, the digits each type reliably writes out.

I am adding an int cifras parameter that defaults to 15, so existing double call sites keep compiling. I am also adding an inline float overload that passes 7. Calling Formato with an int would then be ambiguous between the float and double overloads, so I am adding an int overload that forwards to the double path. Other integer types such as long still need a look at their call sites. Tests should pin down that 2.675 as a double and as a float both give "2.68" under "0.00", that negative ties round away from zero, and that integers format unchanged.